The start-up benchmark times ZAVODO.EXE against the platform's notepad.exe opening the same file, but it reports only how long each takes to reach its first paint. It says nothing about how much memory each program needs to get there. That matters most on large files, where an editor can look fast yet pull the whole file, or several copies of it, into memory. The benchmark should also report each program's peak working set at that moment, as a median over the same runs. It should also say how ZAVODO.EXE's peak compares with the size of the file it opened.

Today TimeStart starts the process with CreateProcessA, waits with WaitForInputIdle, and notes the elapsed milliseconds from a local Now() built on QueryPerformanceCounter. It then closes the windows and kills the process if it does not exit within 5000 ms. It returns a single double, and -1 means the process never started or never became idle. Median takes the middle of g_runs of those values and gives up with -1 on the first failure. main prints one line with both medians and their ratio. Memory is never looked at.

The right point to read memory is the same moment the time is taken. Once WaitForInputIdle returns, the process has painted and has nothing left to do, and it is still alive, so its handle is still open. I call GetProcessMemoryInfo on that handle and take PeakWorkingSetSize. The peak is the figure I want, not the current working set, because a load can touch a lot of memory and then release it before going idle. This has to happen before EnumWindows asks the windows to close, or the process may already be gone. It needs psapi.h, and probably the psapi library or the PSAPI_VERSION default in the build, which I need to check.

TimeStart now has two results, so I give it a small Start struct holding the wall time and the peak. wall keeps the old meaning: it stays negative unless the wait returned 0. If CreateProcessA fails, the function returns the default struct, so the failure check stays "wall < 0" everywhere. The peak is left at 0 if the memory query fails. That is not treated as a failed start, because the time is still valid.

For the median, I take the wall median and the peak median separately rather than the peak of whichever run had the median time. Each figure is then a fair middle value on its own. A small MedianOf helper sorts a copy and takes index size/2, exactly as the old code did. Median still returns as soon as a run fails, and it passes that failed Start straight back up.

I also want to delete the private Now(), since the shared bench utilities now offer NowMs on a steady clock. Including that header puts it in scope. The clock source changes from QueryPerformanceCounter to std::chrono::steady_clock. For timing intervals this should make no practical difference, though it is worth confirming the other benches still link against that utility file.

The new output line gives both peaks in MiB and the file size in MiB. It also gives ZAVODO.EXE's peak divided by the file's size. The size comes from GetFileAttributesExA, which joins the high and low words into a 64-bit value. If the size cannot be read, or the file is empty, the bytes come out as 0. The ratio then prints 0.0 instead of dividing by zero.

The warm-up run against notepad is unchanged; its result is simply ignored. To check the change, I will run the benchmark on a small file and a large one. The time line must stay unchanged in form. The peak figures must be non-zero and roughly sensible, and the times-the-file ratio should rise clearly if the editor loads the whole file. I also want to confirm that a program that fails to start still exits with 1 and prints the two wall values.